The extension API can report a module's vendor name, part number and serial number, but not its vendor revision, OUI or date code. Callers need these to identify hardware batches and revisions across SFP, QSFP and CMIS modules. They should get them in one call, taken as the module states them.

Today the extension layer has getters such as tcv_ext_get_medium. Each one runs check() on the handle and the output pointer, resolves the Module, and writes a single converted value. The per-standard field tables define VendorName, VendorPartNumber and VendorSerialNumber, but nothing at the revision, OUI or date-code offsets. To expose these, I add VendorRevision, VendorOui and DateCode to the Field enum and map them in each table: A0h 56/37/84 for SFF-8472, page 00h 184/165/212 for SFF-8636, and page 00h 164/145/182 for CMIS. The header gets a small struct plus a getter that fills all three fields at once. This is better than three separate calls.

In the getter I read both texts through m->text and the OUI through m->bytes, returning the first nonzero rc. I build the result in a zeroed local and copy it into *details only on full success, so a failed read never leaves partial output. The text copies take at most sizeof minus one bytes, so the zero-initialized last byte always ends the string. The revision is 4 bytes on SFF-8472 and 2 elsewhere, and the date code is 8, which matches the array sizes. The header promises that text comes back without its padding and that non-printable bytes come back as '?'. I still need to confirm that text() does both. Tests should cover each standard's offsets, a revision padded with spaces, a non-printable byte, a null argument, and *details staying untouched when a read fails.